The storage source and the model tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies are squeezed onto one line while similar functions are spread out. Lambda arguments to `performBackgroundTask` and `Promise` are indented in several different ways. Include groups are arranged differently from file to file. I want these files in one mechanical style that a formatter can reproduce and check, with no change in behaviour. Then later reviews show only real edits instead of whitespace noise.

Right now the storage file mixes styles. `now()` and `identifier()` are one-line functions with the body on the signature line. Several statements run long and are not wrapped: the `StorageError::missing` message concatenation, the `defaultTags()` initializer list, the `storeThere` accumulation in `migrateStore`, and the `insertTags` and `removeAllEntities` signatures. The lambdas passed to `performBackgroundTask` in `setFavorite`, `setIgnored` and the vector overload of `setTag` start on the call line, so their bodies sit at a deep, uneven indent. The `createTag` promise nests two lambdas whose closing braces line up in a way that is hard to read. The model tests have the same long lines, and `<gtest/gtest.h>` sits in its own block apart from the standard headers.

The cause is that nothing enforces a layout. Each person wraps by hand, so the result drifts. The fix is to settle one style and let a formatter apply it. Hand-editing these spots would only move the drift around. Under that style, short function bodies always go on their own lines. Long lines break at the width the wrapped lines imply. A lambda that does not fit after the call's opening parenthesis moves to the next line with a fixed continuation indent. The index headers are split from the platform headers by a blank line. I will take the exact column limit and include rules from the formatter settings rather than guess them here. The rewrapped lines suggest a limit somewhat over 100 columns, though.

I choose a whole-file reformat over touching only the worst lines. A partial pass leaves the file in a state the formatter would still want to change. Then every later edit nearby picks up unrelated whitespace churn. Reformatting everything once costs one noisy change, and after it the formatter's output is a fixed point that a check can hold.

The risk is behaviour, so I have to read the result rather than trust it blindly. Wrapping string concatenations and boolean `||` chains does not change evaluation. Moving lambda captures such as `completion = std::move(completion)` and `name = std::move(name)` to new lines does not change capture semantics. The comment about returning the identifier rather than the object must stay attached to `resolver.fulfill`. Trailing comments, like the one on the `workspaces()` expectation in the test, need the same check after wrapping. Reordering includes is the only part that can change compilation. Merging `<gtest/gtest.h>` into the block with `<filesystem>` and `<unistd.h>` sorts it between them. That should be harmless for self-contained headers, but I need to confirm that no header in these files depends on being included after another.

Beyond these two files, the same style probably ought to cover the rest of the tree. Otherwise the next file someone touches will show the same mixture. I will look at which other sources the formatter would rewrite and decide whether they belong in the same sweep. I will also look at whether CI or a pre-commit hook should run the formatter in check mode.

No new test makes sense, because nothing observable changes. What should hold is that the project builds and the existing storage and model tests pass unchanged, including the inheritance, tag and delete-rule cases. Running the formatter a second time over these files should also produce no further edits.